The RTF report save and the BMP picture save each carry their own copy of the same opening steps: check the spectrum number, run the save dialog, wait until the chosen file is free, and draw the picture. These copies can drift apart. Both saves should share one sequence so they always behave the same.

Right now save_rtf_report rejects k outside 1..kMaxSpectra. It then runs save_rtf_report_dialog and reads the path from file_dialog_paths.picture_file. It waits with wait_file_not_in_use and renders the picture with render_spectrum_picture. save_spectrum_bmp does exactly the same thing, only with save_bmp_file_dialog. The only difference is the dialog, so I am moving this sequence next to render_spectrum_picture in the picture-files helper. The dialog comes in as a std::function<int()>, and the path and the packed picture come back through out-parameters. A return code alone can't carry them, and each caller still needs the path for replacement_path or replace_file_bytes, and for show_cannot_create.

The order has to stay the same. The range check comes before the dialog, because an invalid k must not open it. The path is read only after the dialog returns nonzero, and the wait happens before rendering. A cancelled dialog still returns 0 without rendering. With the helper in place, this file no longer needs capacities.h or file_wait.h, and the header needs <functional>. A test should cover three things: an out-of-range k never calls the dialog, a cancelled dialog returns 0, and a successful run returns the path that the dialog set.